Sending an email or fax to the selected contacts steps the current record once per recipient and stamps each one. The grids and other windows repaint at every step, so a send flickers and slows down. The views should follow the table once, when the send is done.

The main form's send handlers build a SendRecipients from the selected contacts and hand it to EmailSending or FaxSending. Those move the table's current record for every recipient and stamp it, and each move reaches every control bound to the table. I plan to disable the table's controls for the length of the send. Enabling them again and notifying the data source must happen exactly once. That is either when the sender reports it has acted on the recipients or, failing that, when the handler leaves on any path, including cancellation or an early return. A small scope guard with an idempotent release does this. I prefer it to scattered enable calls because the sender may finish early, or its own dialogs may need the views current before the handler returns.

The sender signals that point through a new third member of SendRecipients, a callback named actedOn. Brace-initialised SendRecipients elsewhere do not need the extra member. In this test fixture both the email and fax helpers pass an empty callback in third place. Those tests should still pin down the record moves and stamps as before. Whether the senders call actedOn when it is empty still needs a check. A later test could assert that it fires once per send.